A period the observer picks in the period search for a star is lost. It is not kept in the workspace, not saved with the session, and not shown again when the period search is reopened. Kept periods should survive a session save and restore. They should also be forgotten when a new table is loaded, because star numbers then refer to different stars.

Today ForgetResultsOfOldTable clears the periodograms and the points of the variable chart and the light curve when an old table is replaced. The reason is that those results name rows and stars of the data they came from. A period kept for a star, now held in ws.ChosenPeriods and keyed by star id, has the same problem. Star #5 in the next table is another star, so leaving the map alone would fold the wrong star by a stale period, and the next session save would write it out. Clearing it together with Periodograms is the natural place, rather than in each loader. I also tidy the series-clearing loop while I'm in there.

Elsewhere, CaptureSession should let a chosen period replace the periodogram's best. ApplySession should refill the map, skipping ids beyond StarCount, and OpenPeriodSearch should show the kept period folded. Tests should pin down a session round trip of a period and a later choice overriding the restored one. Probably a test that loading another table clears ChosenPeriods is worth adding too.